Every dialog in the console goes through a single showMessage call, whether it only informs the user or asks a yes/no question. Nothing at a call site separates a plain notice from a question whose answer matters. Informational dialogs should be distinguishable from questions, so that a notice cannot be given question buttons and a question's result is not silently ignored.

In the add-channel form, spSkinButton1Click uses showMessage for three plain messages: no universe picked, the intensity channel limited to 0–100, and a channel number out of range. None of these results is read. The dialog layer is being split so that questions keep showMessage with an Answers value and return a DialogResult, while pure notices go through showNotice with a NoticeButton or the default button. So this file only needs to rename those three calls. The title, text and icon stay the same, and no button is passed, just as before.

The default button for a notice with no button argument probably needs a look, to check that it matches the old showMessage default. The other forms get the same rename, plus askBeside/tellBeside in the colour picker. A test should check that these three messages still appear with the same title, text and icon, and that leaving upick1 and upick2 unchecked still makes both visible and returns early.